The table should be able to show a side's last capture laid open beside its pile: the card that did the taking and the cards it took. It should appear only for the sides the player asks for, for instance by pointing at that side's pile. A player who wants to recall what was just swept cannot see it today. The panel has to fit on screen, stay clear of the message line and the hand, and never cover a card the player can click.

Separately, hints should be able to outline a card. That outline should use the same warm gold as the turn mark.

Right now the table-notes drawing keeps its own private FillRect inside an anonymous namespace. It clips the rectangle to the screen's clip and to the surface bounds, then fills row by row. Beside it sits a file-local kMarkColour, 0xFECA, the message font's gold. The turn mark is the only thing that uses either one. The notes draw the turn mark and then the message line, and nothing else.

Two new needs want those same primitives. Hint outlines are drawn by the table painter around lit table and hand cards, and they should use the mark's gold. The last-capture panel needs them too. Copying FillRect into a second or third file would be wrong, so I'm moving it, together with the colour, into a small shared fill_rect header. That header also holds an OutlineRect for frames. The table-painter side then includes that header, not table_notes.h. This file loses its std::algorithm include and its local definitions, and picks up the shared header plus the last-capture view.

DrawTableNotes then calls DrawLastCaptures with notes.LastCaptureSides. The call goes after the turn mark and before the early return for an empty message or EndOfMatch. That way a laid-open capture still shows when there is no message to draw. The tests I want pin down four things. The panel for a capture of kMostTakenCards stays on screen and clear of the message line, the hand and its own pile spot. Every card sits strictly inside the panel. The pile spots never overlap a clickable card. And only the sides asked for actually get their capture drawn.